Several GUI test classes (the archive-window, shell and systems tests) each repeat the same setup. It creates a temporary directory, seeds it with the shipped data, builds a ProgramState and runs the start-up file loading. Each class also joins paths into that directory by hand. Every test should get a fresh seeded program the same way, from one shared place, so the tests stay in step with how the program starts and are easier to read and maintain.

Right now the archive-window test's init() does this itself. It makes a QTemporaryDir, wraps its path in a ProgramFolder, calls ensureSeeded from VARNELO_SOURCE_DATA_DIR under QVERIFY, builds a ProgramState and calls loadStartupFiles. The shell and systems tests have the same block. File checks then build paths as dir_->path() plus a literal such as "/enal/archivio2.cna". I am moving this into one helper in the shared test header. It owns the directory and the state, seeds and loads in its constructor, and offers a path() that joins a relative name under the directory. Each test then holds that helper plus a raw ProgramState pointer, so the bodies that use state_ stay as they are.

The helper cannot use QVERIFY, because that only works inside a test function that returns void. So on a seeding failure it calls qFatal with the error text. This stops the whole run rather than failing one test, which is acceptable for a broken environment. Destruction order still matters. The directory member comes before state, so the state is destroyed first. In the shell and systems tests the main window is reset before the program in cleanup(). This test class defines no cleanup(), so program_ is simply replaced in the next init(). The existing tests, which read archivio2.cna and archivio.cna, should keep passing unchanged.